The three desktop programs do not each have a proper icon of their own. The tray server draws a small placeholder picture of a till in code. The bench and the wizard windows set no icon, so they show the platform's generic one. Each program should show its own icon in its window. The server should also show that icon in the notification area. A user should be able to tell the programs apart in the taskbar and the tray. Tests should be able to check the tray icon even where the desktop has no notification area.

Right now the server's main form builds its icon in a local helper, MainIcon. It paints a 32×32 pixmap with QPainter: a white slip above a rounded blue body with three grey keys. It calls that helper twice, once for setWindowIcon and once when it constructs the QSystemTrayIcon. The bench and wizard forms never call setWindowIcon at all. The hand-drawn picture comes at only one size and belongs to only one program. I want one shared source that gives each program its own icon, with whatever sizes it carries. The desktop/DesktopProgram.h header gives me ProgramIcon with ServerProgram, BenchProgram and WizardProgram, so the painting helper and the QPainter include can go.

In the tray form I set the window icon from ProgramIcon(ServerProgram). The tray icon then takes windowIcon(), so the two cannot drift apart. The catch is CreateTrayIcon. Today it returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, and only after that check does it create FTrayIcon. TrayShown is currently just FTrayIcon != nullptr. A test on a headless machine, which is probably where the tests run, has no tray object to inspect. So I create the QSystemTrayIcon before the availability check. I track whether it is actually shown in a separate FTrayShown flag, which is set only past that check, and TrayShown returns the flag. That keeps the meaning of TrayShown, "the icon is in the notification area; without one the window stays shown", exactly as it was. A new TrayIcon accessor returns FTrayIcon->icon(), which now always exists because the form's constructor builds it. I considered exposing the window icon alone, but that would not show that the tray really uses the same picture.

The tooltip, context menu and activation handling still run only when a tray exists. Nothing shows the created-but-hidden tray object, so on a desktop without a tray nothing visible changes. The header gains the QIcon include, the TrayIcon declaration and the FTrayShown member.

Elsewhere, the bench and wizard main forms call setWindowIcon with their own program icon. Each program's main calls SetUpDesktopProgram with its kind. The wizard and the bench replace their inline "exit when shown" timers with the shared ExitWhenShown. The server gets one too, under HUBRIK_EXIT_WHEN_SHOWN, so the start-up benchmark can time it the same way.

For tests, each program should check that its window icon renders, at 32 pixels, to the same image as its ProgramIcon, and that the image is not null. It should also check that the available sizes match, so a single-size placeholder cannot pass. The server test should also compare TrayIcon() against the same image. That must pass whether or not a system tray is available.